The About window opens as a dialog of the main window. The window manager therefore keeps it on top of the main window, where it covers the boxes, and minimises it together with the main window. It should instead be a window of its own that the user can put behind the main window or leave open separately. It must not be modal and must not be tied to the main window in any way. It should still open centred on the screen, at a fixed size, with no minimise or maximise buttons.

The About window is currently made a Qt::Dialog on purpose. The test asserts this, and its comment says the point is to avoid a task bar entry. That choice is the cause of the problem: a window manager treats a dialog as belonging to its owner, so it stays above the main window and is minimised with it. I'll make the About form a plain top-level Qt::Window with no parent widget. That probably brings a task bar entry with it, and I accept that cost. The form's construction code still needs a look to drop the parent and the dialog flag. Dropping the parent alone may not be enough. A dialog-type window without a parent can probably still get a transient parent assigned, and a transient parent is what the window manager acts on. So I'll check the QWindow's transientParent directly, not rely on parentWidget.

Centring also needs rework. Once the window manager adds a frame around an independent window, centring only the client area leaves the frame off-centre. CentreOnScreen still centres the inside at first. It then watches the window handle and, on the first expose where the frame margins are not null, moves the frame to the centre. After that it stops watching, so the user can move the window freely. A new test, isAWindowOfItsOwn, should pin down five things: the window type is Qt::Window, there is no parent widget, the transient parent is null, the window is not modal, and QApplication has no modal window. The existing check, centred within 2 pixels, and the fixed-size and button-flag checks stay as they are.